The request id, call and batch metadata rules are written twice today: once in the Python binding's pre-wire check and once in the server's request validation. Each copy has its own limits and message text, and the two can drift apart. Both ends should enforce exactly the same rules, so that a Python caller gets the same rejection text no matter which side catches the request.

At present the server header declares kMaxBatchLength (128) and kMaxRequestIdBytes (200). Its validate_request uses private helpers for ascii_letter, public_method and valid_request_id. The binding's make_request keeps its own copies of both limits and rebuilds the same checks inline. One difference already exists: the binding compares a plain char against 0x20 and 0x7e, while the server casts to unsigned char first. Both build the batch message with std::to_string(kMaxBatchLength). I want one home for these rules in proto::rpc, because both ends already depend on it. That home holds the limits, fixed rule texts, and check_request_id, check_call_metadata and check_batch_metadata. A static_assert ties the literal "200" and "128" in the texts to the constants. The header comment here should say those rules now live in proto::rpc, and the local constants go away.

The protocol-version rule and the blob_ack rule stay on the server alone. The binding never builds acknowledgements from a caller's metadata. make_request still checks "both or neither" first, since only a Python caller can produce that case. Tests should pin down several things. Ids of length 0 and 201 are rejected, and an id of exactly 200 passes. Bytes at or above 0x80 fail on both sides. A batch of 128 passes and 129 fails. A method that starts with a digit or underscore is rejected. Each message should match its rule text exactly.